In the usage window, the two lists (destinations and incoming) sometimes show column headers cut short. This happens under Wine in particular, even though each column is meant to be as wide as its header or its widest cell, with the last column filling the rest of the row. Users then cannot read what a column holds. Every header and every cell in both lists should show whole, with a little room on each side, and the last column should still reach the right edge of the list. A test should check this for every column.

Right now fitColumns asks the list view to size each column itself with LVSCW_AUTOSIZE_USEHEADER. That is meant to take the larger of the header and the cells, and to stretch the last column. Under Wine the list's own measuring comes out too narrow for some headers, so they get clipped. I can't fix Wine's sizing, so I want the window to measure the text itself and set explicit widths.

My plan is to get a DC for the list, select the same font the window uses (fontHandle()), and measure with GetTextExtentPoint32W. For each column I start from the header text, which comes from UsagePresenter::incomingHeaders() or destinationHeaders() depending on the list id. Then I take the max over every row's cell text, read back with ListView_GetItemText into a fixed buffer. I add a per-side cell margin scaled through px(), the same way kCaptionMargin pads button captions. The last column gets at least the client width minus what the earlier columns used, so it still fills the row. I could keep the autosize and only add slack afterwards, but that would still trust a measurement that is known to be wrong. The DC has to get its old object back and be released.

There are some edge cases. A column index past the header vector gets no header width, so I guard the index. A list with no rows is sized by its headers alone. A cell longer than the buffer would be truncated when measured, which seems acceptable for usage rows. While in the layout code I also cast client.bottom to int in the free-space computation, so the arithmetic stays in int alongside top, fixed and m.

The test in expectWholeTexts should go through both lists. It selects the list's WM_GETFONT font, splits each row on '|', and expects every header and cell to be strictly narrower than ListView_GetColumnWidth for its column. That pins down the header and cell clipping, though not the full padding. Separately, the chart geometry gets a small cleanup: the bar x positions are factored into a helper. I should check that its output is unchanged.